When a lossless merge fails because the files do not join, the UI receives only a flat sentence naming what differs. It cannot tell which files differ or in what kinds of stream, so it cannot offer a targeted fix such as encoding only the sound. After a successful merge, nothing says how each segment went in: copied, exactly cut, or encoded. The UI needs both pieces of information, per file and per segment, after the run.

Today QConverterObject keeps only m_misfitReport, a string cut from the engine's reason after the "the files do not join without encoding: " prefix. When a merge ends in handleEnd, it forwards the output path and cut report and nothing about the individual ranges. The engine side is gaining a per-file misfit list and per-range ways, which CAVConverter exposes under its error mutex. I mirror them in the Qt object as plain vectors that callers read after the signals arrive, and I don't add new signals. Parsing the report string in the UI would be fragile, and the kind flags already exist as structured data.

The misfits have to follow the same life cycle as m_misfitReport. They are cleared in reportFailure and at the start of each segment, and filled only when the reason carries the misfit prefix and a converter exists. m_mergedWays is cleared when a run starts and taken from merger->rangeWays() in handleEnd whether the merge succeeded or not. A test should check that a failing lossless merge yields misfits with the right kinds, that a later segment clears them, and that the ways of a successful merge match its segments in order.